Matching names while ignoring ASCII case works differently depending on where it happens. INI section and key lookup steps over GBK characters one way. Record-set column lookup steps over them another way: it always treats a lead byte as the start of a two-byte character and knows nothing of four-byte GB18030 characters. The same name can therefore match in one place and not in another. I want a single rule for section, key and column names. ASCII letters fold case, whole multibyte characters compare exactly, and a lone lead byte counts as one byte. Lookups should then agree everywhere.

In this INI code, `FindSection` and `FindKey` compare names with a file-local `SameName`. That function walks the name using a local `GbkCharacterSize`, which the INI header also declares. `GbkCharacterSize` returns 2 when a lead byte is followed by a byte in 0x40–0xFE other than 0x7F. It returns 4 for the digit/lead/digit GB18030 pattern, and 1 otherwise. Multibyte characters must match exactly, and single bytes are compared through `AsciiLower`. The record set has its own `SameColumnName`, which skips two bytes after any lead byte without checking the trail. That is the inconsistency to remove.

I plan to move both the character-size logic and the comparison into the GBK text module, as `GbkCharacterSize` and `EqualGbkIgnoringAsciiCase`. That is where `NextGbk` and the lead-byte test already live. Both `FindSection` and `FindKey` will call it, and so will the record set. I'm not keeping the INI version and exporting it from here, because column names have nothing to do with INI files. Putting the comparison next to the decoder keeps its stepping in line with `NextGbk`. The plain `EqualIgnoringAsciiCase` in the ASCII header stays byte by byte, and its comment should point to the GBK version.

Once this file's copy of `GbkCharacterSize` goes away, its declaration leaves the INI header. Any INI parsing that uses it to avoid splitting on a '=' or ']' hidden in a trail byte will then pick up the shared one. This file no longer needs ascii.h. It does need the GBK header reachable, and I still need to check whether the INI header brings it in. The shared version tests the trail with `TrailIndex(byte(1)) >= 0` rather than the explicit range. I should confirm that accepts exactly 0x40–0xFE minus 0x7F, or the INI splitting could shift.

Tests should cover several cases. Sections and keys in different ASCII case should match. Two names whose two-byte characters differ only in a letter-like trail byte, such as 0x81 'A' against 0x81 'a', should not match. A four-byte GB18030 character should compare whole. A lead byte directly before '=', or at the end of the name, should count alone. The same column-name cases through the record set should give the same answers.